The GL test window's back-buffer screenshot function carries its own hand-written libpng writer. It handles file opening, the setjmp error path, header setup and row output inline. That duplicates PNG-writing logic the project already has elsewhere, and it ties this test file directly to libpng. Saving the back buffer should use the project's shared PNG writing path. The saved image must stay the same: a top-down RGBA PNG of the test window, with the same true/false result on success or failure.

Right now saveBackBufferPng reads the pixels through readBackBuffer, then drives libpng itself. It opens the file with fopen, creates the write and info structs, and uses setjmp for errors. It sets an 8-bit RGBA header of GL_TEST_WIDTH by GL_TEST_HEIGHT and writes rows from GL_TEST_HEIGHT - 1 down to 0. That reverse loop is the only place the image gets flipped. GL gives rows bottom-first, and PNG wants them top-first. All the other code is boilerplate that the project's shared PNG helper in gfx/PngFile.h should already cover, through writePng(path, width, height, channels, data).

The shared helper takes one contiguous buffer and probably writes rows in order, so I can't keep the reverse-row trick. I build a flipped copy instead. I allocate a vector the size of pixels and copy each row of rowBytes (GL_TEST_WIDTH * 4) from source row GL_TEST_HEIGHT - 1 - row into destination row. Then I pass flipped.data() with 4 channels. I use std::copy_n, which needs <algorithm>, and I can drop the <png.h> include. A short comment noting the row-order mismatch explains why the copy exists. I could add a flip option to writePng, but a single caller doesn't justify changing the shared API. The extra buffer is cheap at test-window size. The success or failure result now comes from writePng. I still need to check that it returns false on an open or libpng failure as the old code did, and that the build still links libpng for this target through the gfx library.

A test should render a frame whose top and bottom differ and save it through this path. It should then load the PNG and confirm that the first row matches the top of the window, not the bottom. It should also check that the dimensions are GL_TEST_WIDTH by GL_TEST_HEIGHT with RGBA channels, and that an unwritable path returns false.